When the deck window goes away, the hooks it installed stay set. SkinLoaderHooks().resetDeckDisplayState and PlaylistHooks.ShowNewItem keep pointing at the deck's handlers after the window and its timer are gone. Later skin loads or new playlist items would still call into the torn-down deck. The hooks should be cleared when the deck is destroyed.

InstallDeckTimer creates a timer owned by the deck window and registers it. It connects the timer's destroyed signal so that UnregisterFormTimer runs. Then it points SkinLoaderHooks().resetDeckDisplayState at ResetDeckDisplayState and sets PlaylistHooks.ShowNewItem to a lambda that clears PlayerStoppedFlag and calls SetFileTypeButtonState. Nothing ever clears those two hooks. Once the window, and with it the timer, is destroyed, the skin loader or playlist can still invoke deck code whose widgets no longer exist.

The timer's destroyed signal already marks the window's end. So I am folding the hook reset into that same handler, after UnregisterFormTimer. I am also moving the connect below the hook assignments, so the setup reads in order. This matches the preferences dialog, whose destructor now nulls PluginsHooks.ShowDSPPluginPreferencesPage. The callers probably check these hooks for null before calling, but that still needs a look. A test should destroy the deck window, then trigger a skin load and a new playlist item, and check that both hooks are null and nothing calls into the deck.